The fake CAT rig used by the record-override tests can only append a layer at the end of the layer stack and cannot rename a layer. The override code now keeps the file's own layers in the reloaded rig and puts the user's layers in among them at given positions, renaming a file layer when the user renamed it. The fixture needs to accept an insert at a position and a rename, and report both in its call log. After an insert, its layer list and the layer root's sub-animatable order must agree, so the tests can check the reloaded rig's order.

Today `FakeRig::Wire` handles append and remove for layers. Append goes through `AddLayer`, which probably pushes onto `layers` and adds a sub under `control->layerRoot`. Remove has a matching `Part::RemoveSub`. Each layer's control interface answers `kGetLayerName` but has nothing for `kSetLayerName`. A test that expects `InsertLayer=Local`, `InsertLayer=Walk`, and no `LayerName` call therefore has no handler to log against. The fixture also has no way to put a new layer anywhere but last.

For `kInsertLayer` I reuse `AddLayer` so the new layer is built and wired exactly as an appended one. I map the method string the same way: "RelativeLocal" and "RelativeWorld" become the spaced forms. Then I move the new layer from the back to index `at` in `layers`, and do the same move in the layer root's subs. I check `at` first and return FALSE when it is negative or greater than `layers.size()`. Inserting at `layers.size()` is just an append.

Moving a sub inside `Part` needs care, because the override code looks up layers by walking `SubAnim(i)`. So `subs_` and `names_` have to rotate together. I do this in a new `Part::MoveLastSubTo`. I don't rewrite `subs_` directly, since that would skip the reference bookkeeping. Instead I copy the order, rotate it, and empty the slots from `i` up to the last with `ReplaceReference(k, nullptr, FALSE)`. The FALSE keeps those targets from being freed while nothing references them. Then I fill the slots again from the rotated copy and send `REFMSG_SUBANIM_STRUCTURE_CHANGED`, as `RemoveSub` does. An index below zero, or at or past the last slot, leaves everything as it is; the last slot already holds the new layer.

`kSetLayerName` writes the new name into `layer->name` and logs `LayerName` through `note`. That lets a test assert that an unrenamed file layer gets no rename call.

A test should pin down the inserted order: the file's layer stays first under its own name, followed by the user's layers in the order they were stored. It should check that `layers` and the root's subs agree, that nothing is removed, and that the selected and solo indices still name the same layers.